The command-line renderer can write layout pictures and preview snapshots at chosen times, but it gives no way to see how the preview paces itself over time. To check pauses and holds, for example whether content stays for its pause or whether a blank pause follows the last motion, I have to guess times and compare PNGs by hand. I want a text mode, run as `lcs_render --holds FILE.lcs UNTIL_MS`, that plays the preview from 0 up to that time. It should print each distinct picture as it appears, how many 10 ms rounds it stays and how many LEDs it lights.

Today main takes a file and an output directory, with an optional zoom and a list of millisecond times. It opens the program with OpenProgramFile and sets up fonts inline: BuildFontTables, SetDefaultCardFonts on the screen's fontChip, MakeFaceLists into a FontTables, then a FontRenderer and a RenderContext. After that it writes layout and preview PNGs. All of this only gives snapshots. Nothing tells me when the picture actually changes. Timing questions like pause length or a trailing blank hold are exactly what I'm adjusting in the preview effects now, so I need a timeline view.

The playing itself belongs in the library, next to RenderPreviewPictures. There will be a PreviewHolds function returning PreviewHold records: start time, rounds, lit count. It steps the canvas clock by kPreviewRoundMs and merges each round into the current hold while the back image's pixels are unchanged. This tool only has to parse arguments, load the file, build the fonts and print.

The font setup would otherwise be duplicated. I'll pull it into a small Fonts struct that owns the tables, the renderer and the RenderContext. Member order matters here: tables and renderer must come before rc, because rc is built from them. The tables are filled by a static helper so the global font setup runs before MakeFaceLists. Opening the file with its error message also moves into a helper, Open. The existing path then uses fonts.rc through a reference, so the rest of main stays untouched. I prefer this struct over a function returning a RenderContext because the context refers to the tables and renderer, and those have to outlive it.

The new mode is chosen only when argc is exactly 4 and argv[1] is "--holds". Any other shape falls through to the old path, and the usage message gains the second form. UNTIL_MS goes through ParseNumber with a ceiling of 24 hours in milliseconds. A bad value prints an error and returns 2, matching the usage error. A file that can't be read returns 1. If UNTIL_MS is shorter than one round, no rounds are played, so the output is just "0 pictures". Each line prints fromMs as unsigned long long with %llu, so the format stays portable.

For tests, the hold detection lives in the library, so coverage should sit there: a known effect and pause should give the expected sequence of rounds and lit counts. The preview effect tests already pin the exact frame sequences for Interweave and Curtain-Left. This CLI mainly needs to work when run by hand against real files. Checking that the old command still writes the same PNGs confirms the font refactor changed nothing.